The Icelandic verb module builds its own lexicon index the first time it is used. It walks the built-in text, lower-cases every lemma and keeps the changed copies alive. Then it fills a private map of row references. The Dutch, Russian and Catalan modules each carry a similar hand-rolled index, so the same lookup logic is repeated and paid for at run time in every language. I want Icelandic to look verbs up through the project's shared prebuilt lexicon table. Matching must not change: the longest lemma that ends the word wins, exact-only rows match only the whole word, and ties go to file order.

Today `analyse` calls `lexicon()`, which on first use splits every line of `data::isl` and lower-cases each lemma. Lemmas whose lower-cased form differs are stored in a deque so the map keys stay valid. Each line is filed as a `RowRef` (the line, the lemma's byte length as written, the exact flag from cell 9, the row index) under its key in a `ViewMap`, and `longest_key` is tracked. The lookup then visits every start offset and compares candidates by lemma length, then index. It keeps scanning even after a hit. All of this duplicates what the shared table layer is meant to provide, and the other language modules are dropping their own maps in the same move.

I'll switch to `data::table::isl`, which gives me `rows(key)` for the lines stored under a key and `longest()` for the skip bound. Because the data check makes sure Icelandic lemmas are already lower case, a row's key is simply its lemma. That makes the deque of lowered copies unnecessary. It also means the lemma's length as written equals the key's length, so comparing `lemma_bytes` becomes redundant. Trying the longest ending first, the first key that hits is the longest lemma. Within that key the rows come in text order, so the first acceptable row is the one the old index-based tie-break would have picked. I can therefore break on the first hit and drop the comparison loop. The winner is kept as an optional view of the line, and `parse_entry` runs only on it. The `<deque>` and view-map includes go. I should check that `<optional>` is reachable, probably through a shared header.

I'm not using `lex::longest_suffix` as the Russian module now does. Icelandic matches against a lower-cased copy of the word, and `starts` pairs each offset in the input with the matching offset in `lower`. The prefix must be cut from the original word at `in_off`, while the lookup key comes from `lower` at `low_off`. A helper that walks one string's suffixes would not carry that pairing, so I keep the loop over `starts` and only replace the index behind it.

Edge cases to preserve: an exact-only row (cell 9 equal to "1") matches only when `low_off` is 0. If it is the only row of its key at a proper suffix, the scan must fall through to shorter endings rather than stop. The empty end in `starts` still lets a row with an empty lemma match anything. Endings longer than `longest()` are still skipped before the lookup. When nothing matches, `matched` stays false, the entry stays default, and the prefix stays empty. The stem rule is untouched.

Tests should pin down several cases. First, the longest lemma that ends a compound beats a shorter one. Second, of duplicate lemmas the first row in the file wins. Third, an exact-only lemma matches the bare word but not the same ending after a prefix, where a shorter or later non-exact row should be used instead. Fourth, mixed-case input still finds its lower-case lemma, and the prefix keeps the input's original case. Finally, an unknown word is reported as unmatched.